Every time a run of scan blocks comes with different settings, source or side, metadata generation parses the current-settings XML text again. Deriving the current settings from the full ones also takes several separate passes. We want the current-settings tree built once, in a single walk, whenever the current settings are updated. Metadata lookups should then read that tree and stop reparsing the text, because a page has hundreds of blocks.

Today `Document::load_copy` copies the given element into a fresh document, sets it as the root and normalises text. Anything that should be dropped from the copy has to be removed afterwards, in further passes. I want `load_copy` to take an optional filter so the settings layer can drop non-current items and every Limits element while the copy is made. The model can then keep that tree as the current document, and `ReadStreamDescription` can query it instead of parsing `settings` itself. I walk the copy's children recursively. `enter` is called before descending and `keep` after the subtree has been visited, so a filter can keep a stack of state, and the nodes it rejects are unlinked and freed. Freeing is fine because the tree is a fresh copy that no handle refers into. I read `next` before any unlink so that removal doesn't break the loop.

Nodes inside a subtree that will be dropped still get `enter`/`keep` calls. That costs a little work but keeps the filter's state balanced. The filter runs after `normalise_text`, so removing an element that sits between two text nodes could leave them unmerged. That would not match what parsing the serialised text gives, and I still need to check it against the settings documents. Tests should pin down that a null filter behaves as before, that the filtered copy equals the old remove-then-reparse result, and that nested removals work.